The window and the command-line downloader each keep their own bookkeeping for download jobs. Each has its own waiting and running lists, its own limit on how many run at once, and its own handling of job start, end and status. The two copies drift apart. The window also owns its job records through raw pointers kept in list rows and frees them by hand. I want one shared way of queuing, starting, limiting, stopping and reporting jobs, used by both front ends. Then a fix or change to scheduling applies to both, and the window only shows what the queue reports.

Today the window's job code does all the scheduling itself. `AddRow` takes a `JobRecord` that its caller allocated and stores the raw pointer as the row's item data. It hands out `nextJobId` and starts the job at once if `runningJobs` is under `maxThreads`, otherwise it pushes the record onto `waitingJobs`. `StartJob` chooses `ops` when an EPO key is in use, otherwise `uspto` or `pct`, and creates the thread. `OnJobEnded` waits on the thread, deletes it and starts one waiting job. `DispatchWaitingJobs`, `Forget`, `FreeJobRecord` and `StopJob` cover the rest. The command-line runner has its own `Document` with state, status text and page count, and schedules against its own `limit`. The same rules exist twice, and the window also carries manual `delete` paths, such as the failed start, that are easy to get wrong.

I plan to move all of this into one download queue that owns the records, assigns ids, enforces the limit and creates the jobs. Both front ends hold one. The queue takes three callbacks. The first supplies the context for a job about to start, the second is told when a record has a new report, and the third is told when a record ends. The window passes `JobContextNow`, which packs `ConnectionSettings`, `DownloadFolder()` and `OpsKeyInUse()`, and `ShowReport`, which writes `record.last.status` into the row's Status column. It passes an empty function for the end callback. The context is built when a job starts, not when it is queued, so the folder and key are read at start, as `StartJob` did. The one-time `kNoEpoKeyNotice` stays in the window, raised when a context without a key is built. I considered having the queue call back into the frame for every decision. But the runner has no frame, and a small context object is all a job needs.

Rows now keep `record.id` as item data instead of a pointer. `AddRow` takes a `std::unique_ptr` and shows whatever status the queue set on the record. A record of unknown format must come back from `queue.Add` already finished, with the unknown-format status and no job. The runner relies on `record.finished` right after `Add`. Adding no longer starts anything, so `OnDownload` calls `queue.Dispatch()` after adding its row. The list path probably needs the same single dispatch after all its rows, and I still need to check that. `OnJobStatus` parses the event into a `JobProgress` and gives it to `queue.Report`, which returns the record or null. `OnJobEnded` becomes `queue.Ended`. `OnJobPdfReady` asks `queue.PdfReady` and gives up when the id is unknown, just as the old lookup of the row did.

There are edge cases I need to check. A job whose thread fails to create or run must free its running place and report an error status through the report callback, as the old "Error starting the download" path did. Events that arrive for a job already stopped or removed must be ignored by id. `RequestStopOfSelected` now goes through `queue.RequestStop`, and `RequestStopOfAll` disappears in favour of something like the `StopAll` the runner calls. I still need to confirm that the window's close and row removal code do the same. `RecordOfRow` and `FindRowOfJob` must change to look up by id, and `maxThreads` changes to setting the queue's limit.

The runner shrinks to a view over the queue. Its documents point at records the queue owns, and its constructor relies on ids running from 0 in the order added so that an id is a document's index. That ordering belongs in the queue's contract.

Tests on the queue should pin down several things. Ids start at 0 and rise in order of adding. No more than the limit run at once, and an ended job starts the next waiting one. An invalid record is finished on add and never started. A failed start frees its place. `Report` and `PdfReady` return null or false for unknown ids. Stopping all leaves no job threads behind.